The same file-name cleaning routine, which turns path separators and control characters into "_", is written out several times across the report code. The same goes for the " работодатель N" suffix. Warehouse and sick-leave forms pull these from the piece-work reports just to name their files. Each form should use one shared definition so that saved names stay consistent.

Today the ESN card form carries its own private safeFileName in an anonymous namespace. The ESN summary form has an identical withinFolder. The piece-work reports define and export safeFileName and employerPart, and the warehouse and sick-leave code borrow those through piecework::. The ESN forms also define their own esnforms::employerPart. All of the safeFileName and withinFolder copies replace '/', '\\' and control characters with '_'. A fix made in one copy would quietly miss the others. I'm moving both helpers into a common reports header, form_names.h, that every form includes, rather than having more modules depend on piecework_reports.h.

In this file that means dropping the local safeFileName and including the shared header. Calls here keep the same unqualified name. Elsewhere, callers lose the piecework:: and esnforms:: qualifiers, and those declarations come out of the piece-work header. The shared header probably also carries templateFailure for the sick-leave writers, which is worth confirming. A test should pin down that separators and control characters become '_' and that employerPart still yields " работодатель N".